The game has no way to actually play yet. In the menus, "ready" on the single-player, host, restart and join pages does nothing. The replay button on the high-score page does nothing. Chat lines that are not slash commands are dropped. Hosting from the command line only unpauses. The packet rate, punch-through address and player name and skin settings change nothing.

Wire in the multiplayer server and the two local clients so all of these start, host, join or restart a match. A failed start should show a message and fall back to menus-only mode.

Today Application::update has placeholders wherever networking belongs. No client is polled before the ticks. predictTick gets a hard-coded input advance of 0. Nothing ticks between prediction and simulation. After updateObserverVisibility nothing happens but a comment. The scoreboard uses a slot count of 0, and sendChat throws away anything that is not a command. Hosting requested from the command line just clears mHostRequested, unpauses and resets the particle speed. onParameterChange ignores the packet rate, punch-through, and player1 and player2 name and skin entries. It only toggles menu items for the announce server. The menu's "ready" and "replay" actions have no handlers.

The cause is simply that no Server and no Client objects exist in Application. I will own one Server and a vector of LOCAL_PLAYERS clients, two for split screen. I create them in setup right after the version banner, so they exist before any parameter change or update reaches them. The server and clients need the player manager, entity manager and message display, so I give them those in initializePlayers. I delete them in deletePlayersAndBrowsers before the player manager goes. endGame disconnects every client and stops the server before ending the match. deletePlayersAndBrowsers should now call endGame only if mServer still exists too.

I could write the networking straight into each menu branch, but that would repeat the same start, check and fall-back sequence several times. Instead I add startSinglePlayer, hostMatch, restartMatch and joinMatch. startSinglePlayer, hostMatch and joinMatch call endGame first and set authority on both the entity and player managers, and on failure startSinglePlayer, hostMatch and restartMatch call endGame and write a message pointing at application.log. That way nothing half-started is left running. Small helpers keep update() readable: updateClients, tickServerAndClients, getInputAdvance and getSlotCount. Tests can reach the objects through getServer and getClient, and getClient returns null for an out-of-range index.

There are some edge cases. The host port comes from a text item, so hostMatch must refuse anything outside 1 to 65535 rather than wrap it into an unsigned short. The player count is clamped to at least 1 and the score limit to at least 0. With split screen the second local client also has to get a slot, otherwise the start fails. getInputAdvance clamps a negative advance to 0. The skin index is clamped before the cast to unsigned int. The packet interval is computed from the configured rate; a rate of zero would be a problem, so the configuration's allowed range probably needs a look. Replay takes its level from the high-score name and does not close the menu itself, since the match start does that. Joining reports no failure right away, because connecting happens asynchronously. startRequestedHost hides the menu and updates the input mask only when hosting succeeded. It unpauses either way.

The header needs forward declarations for Server and Client, a vector include, the LOCAL_PLAYERS constant, the members, and declarations for the new mode functions. The comment at the end of onParameterChange should list only the camera filters, the music and the controllers as still pending.

A test should choose sp01, activate "ready" on the sp page, and check the following: the game mode becomes single player, the menu hides, client 0 reaches STATE_IN_MATCH, the server has one slot, the player manager is running and authoritative, and client 1 stays idle. It should then press Escape and check that the main page shows and the game is paused. Neither the entity tick nor the match time should advance while paused, and both should resume after Escape closes the menu again.